The batch program is meant to run only one copy per installation, but that only holds when every copy sees the same temporary folder. Cron, a desktop session and a service each set their own TMPDIR, so a copy started by cron while another runs from the desktop does not notice the first and processes the same data alongside it. A second copy of the same installation should end at once, with exit code 0 and nothing on stderr, whatever temporary folder it is given. Separate installations should still run side by side.

Today the end-to-end test starts the first copy, then works out the lock path by setting TMPDIR to the child's value, asking `klv::SingleInstance` for `lockFilePath()`, and unsetting TMPDIR again. That the test has to borrow the child's TMPDIR shows the lock location comes from the temporary folder. Two copies with different TMPDIR values therefore look at different lock files, and neither sees the other. The test only ever starts the second copy with the same environment as the first, so it never catches this.

The fix belongs in how `SingleInstance` picks its lock path: it has to depend on the application name and the installation folder, not on TMPDIR. The test then computes the path in its own environment and no longer touches TMPDIR. I also want the test to stop relying on `QFile::exists`. Once the lock no longer lives in a throwaway temp folder, the file may stay behind after a run, so its existence says nothing. Whether the lock is held is what matters. So the test probes with `klv::FileLock::acquire` and treats a failure to acquire as "held".

One edge case needs care. The probe takes the lock for a moment when it succeeds. If that overlaps the first copy's own attempt, the first copy could see the lock as held and end. I need to confirm that the acquired lock is released as soon as the temporary is destroyed. The loop also stops if the first copy stops running, and the `ASSERT_TRUE(held())` right after it catches it, but the window is worth keeping in mind.

The test should run the second copy twice, once with TMPDIR pointing at the same "tmp" subfolder and once at a separate "tmp-cron". Each run has to finish within the wait, exit with 0, write nothing to stderr, and leave the first copy running. I put each run under `SCOPED_TRACE` so a failure names the folder. The check that a separate installation runs alongside stays as it is, so the new path must still tell installations apart by their own program folder.